The scripted dialog log records the folder passed to file dialogs as a full native path. When that folder is the program's own folder, the path differs from one machine to the next, so logged transcripts can't be compared across checkouts. The log should name the program folder in a fixed, machine-independent way and keep printing other folders as they are.

The fake dialog provider's fileDialog writes a "filedialog" line that includes QDir::toNativeSeparators(s.folder). Save and load dialogs probably open in the program folder by default. In that case the line carries an absolute path that depends on where the project sits, which makes expected transcripts non-portable. The Session already knows the program folder it was built with, but the dialog object has no copy of it. I'll give the dialog object that folder through a small setter called from the Session constructor, then write "<program folder>" when s.folder equals it exactly. Any other folder keeps the native-separator form. I could have stripped a prefix or made paths relative instead, but the log only needs the program folder to be stable, and a plain equality check keeps that rule easy to follow.

The comparison is an exact string match, so a trailing slash or separator difference would fall back to the full path. I should check that callers pass the same string that the Session gets. The message boxes elsewhere that used to print full paths now show only file names, so they are no longer a source of machine-specific text. A test should open a dialog in the program folder and assert that the placeholder appears, and should also check that some other folder is still printed literally.